The memo can load a large file head-first and then the rest. That load has to end up identical to loading the whole file at once: same text, paragraphs, caret, no undo history and the same scroll range. Today this is not checked for texts where the head boundary lands in an awkward place. Those cases include a very long line inside or at the start of the head, a long run of CR-only line endings just before a CRLF, and a surrogate pair or CRLF that sits right at a chunk cut. A wrong split there would corrupt text or line breaks without anyone noticing.

This data-driven test feeds each row through two paths: loading the head first and then the whole text, and loading the whole text at once. It then compares the final memo state. The existing rows cover mixed line endings, noncharacters, 50,000 lines and one 200,000-character line. None of them puts a long line right where the head would be cut. Splitting the head from the rest is where things can break. A CR at the end of a chunk may be separated from the LF that follows it. A surrogate pair may be split in half. A line longer than the head size may be cut inside itself.

I add data rows rather than a separate test because the comparison logic already checks the right properties. The new rows are: 10 short lines, then 100,000 '長', then CRLF and 2,000 lines; a long first line; 700 lines ending in CR only followed by LF; and 16,383 'a' characters followed by emoji and CRLF. The last row probably puts a UTF-16 pair right at a 16K boundary. Whether that boundary really matches the loader's chunk size still needs a look.